When a page sends a malformed bridge call, either as a script message or a posted request on the custom scheme, an exception thrown while parsing or routing it escapes into the GLib main loop and ends the whole application. A bad message should instead be rejected back to the caller, and the app should keep running.

Today on_script_message and serve_bridge_request build a reply from the holder. They then call read_message or read_posted_call, which return an expected-style result. When that result is an error they reject with it, and otherwise they pass the request to route_request. That covers errors the parsers report, but nothing catches a C++ exception thrown during parsing, body reading or routing. Because both functions are GLib/WebKit callbacks, such an exception unwinds into C frames and the main loop, and the process terminates.

I'll wrap the read-and-route section of each handler in a try/catch on std::exception and reject with kInvalidMessage plus e.what(). The existing returned-error path stays as it is. The cleanup that unrefs the context or request is set up before the try, so it still runs. For read_body, it is probably worth checking that it throws rather than aborting. Tests should send a message that makes parsing throw and check two things: the promise rejects with the kInvalidMessage prefix, and the app survives.